The check that typing at the start of a paragraph leaves every word drawn the same samples each word's patch from a strip that reaches well below the word's box, three tenths of its height. On closely set lines that strip probably takes in ink from the line below. That ink may rightly have moved, so a word that is drawn exactly as before can fail as "drawn differently". The check should look at the word itself with only a small margin, and its allowance should scale with that patch. The test file also has two near-identical page-drawing helpers, which should become one.

The word-by-word comparison in TypeAtStartAndCheck draws the source and the edited page at 144 dpi, smooths both and, for each word that went from one line to one line, counts pixels in PatchDiff that differ between the two pictures, allowing for the word's shift. The patch runs across the word's box. Vertically it starts a point above yMin and ends at yMax plus 0.3 of the box height. The limit is a fifteenth of an area worked out as box width times height times 1.3 times 4. The 4 is the square of the scale of 2, and the 1.3 matches the extra height below the box.

The trouble is the strip below the box. pdftotext's boxes probably already take in most of a word's descent, so those extra three tenths mostly hold the gap to the next line. On a tightly leaded paragraph they reach the tops of the next line's glyphs. When text is typed at the start, words reflow, and what sits under a given word on the next line can change. That counts as a difference against a word that was drawn identically. It is noise from a neighbour, not a fault in the word, and it could make the test flaky or plain wrong on some pages.

I'll cut the margin below to 0.1 of the box height and change the area factor from 1.3 to 1.1, so the patch and the allowance keep the same proportion. The alternative would be to keep the tall patch and raise the allowance, or raise the floor of 8 pixels. That would weaken the check for every word and still let a neighbouring line's ink decide the outcome. I would rather tighten what is sampled than loosen what is allowed. I'll leave the one-point margin above yMin alone. Accents and tall glyphs still need it, and the line above sits on the far side of this word's own ascent.

A narrower patch can miss a glyph that hangs below yMax by more than a tenth of the height, if the box doesn't cover it. The test should still catch a word turned round, hidden or recoloured, because those change most of the word's ink inside the box, well over a fifteenth of the patch. The floor of 8 pixels still covers very small words whose area divided by 15 would be tiny. If some font's descenders fall outside pdftotext's box, that is worth a look on the pages this test uses.

Separately, Draw is fixed at 72 dpi and DrawAt duplicates it with a dpi parameter and a different temp prefix. I'll give Draw a dpi argument that defaults to 72, so the existing callers are unchanged, and remove DrawAt. The two calls in TypeAtStartAndCheck then call Draw with 144. The temp prefix becomes "draw" for both. Temp probably makes each name unique, so sharing the prefix shouldn't clash, but I'll confirm that.

The paragraph code's caret-line handling is being folded into a single helper at the same time. Its behaviour should be unchanged, so the existing expectations stand. What the test should pin down after this is that words which really moved with their line compare equal within the smaller allowance, and that a word drawn differently still fails on its own patch rather than on the line beneath it.